The account detail widgets set label styling by passing raw theme colours and font specs to each label, for example hint ink with caption-bold. They also write zeroed layout margins by hand. This repeats the same decisions all over the collections account views and makes it easy for them to drift apart. Labels and margins in the full-record panel and its sibling tabs should come from shared semantic text roles, tones and spacing values, with no visible change to the result.

FullRecord builds its collapsible grid of field rows in buildBody. Each field name is a textLabel with theme.hintInk and theme.captionBold, and each value is a textLabel with theme.ink and theme.caption. The constructor zeroes its QVBoxLayout margins with setContentsMargins(0, 0, 0, 0). The same pattern repeats in the details, DPD and history tabs. There the DPD code even builds font specs inline, such as heading size with smallBold weight. So the styling vocabulary lives at every call site and not in one place.

I'm moving these call sites to the shared styled-label helper with a text role and a tone. Field names become CaptionStrong with Hint, and values become Caption with Ink. Layout margins go through setLayoutMargins with Space::None. I prefer this to a local wrapper around textLabel in this file, because the sibling files need the same mapping. A per-file helper would keep the duplication. I need to check that the new roles resolve to the same font and colour as before, so the change is purely visual-neutral. The `theme` local in buildBody may still be used elsewhere in the function, so I won't assume it can go.

This file needs the styled_label and theme_roles headers. I'll also put the account_detail_providers include back in sorted order. Tests that find labels by object name or check word wrap and fixed width should still pass. A useful check is that a field label and its value in the full record still get the expected colour and weight from their roles.